The measure dock's trend can only grow profile by profile, live or while stepping offline. Measuring a whole recording should fill the trend with every profile's values in one go, once the measurement finishes. Invalid values should show as gaps, and clicking a point of the trend should lead to that profile.

Right now MeasureTrend keeps one keys vector and one values vector per list entry, in m_keys and m_values. m_entries holds one (tool, value) pair for each item of the choice box. clear() empties those vectors and then calls showChosen(). Nothing can hand the trend a whole series at once. The window's recording measurement collects, on its background job, one key list of profile numbers and one value list per entry, with NaN where a value is not valid. The trend needs a way to take those lists.

I'll add setSeries(keys, values). It gives every entry a copy of the same keys, takes the values as they are, and calls showChosen(), the same as clear() does. If the number of value lists differs from m_entries.size(), it returns and changes nothing. That can happen if the tool set changes while the job runs, and then the indexes would point at the wrong entries. Copying the keys once per entry keeps the existing per-entry layout. I'm also tidying the addItem label code by giving the value name its own variable. A test should check that the window's trend shows the recording's points and that a click on one moves to that profile.